The start-up benchmark needs a fixed point to time the path from opening a file to the first decoded video frame reaching the consumer. Today the reader logs nothing when that happens. It should log one message, once per reader, when the first video frame is handed over, giving the frame's size and format.

Right now DeliverVideo maps the decoded frame. It then either converts the whole 4:2:0 frame with yuvConverter_ and publishes it in one piece, or it publishes it in several pieces, and after that it unmaps and returns the flow. Nothing in the log says the first frame got through. So the benchmark script has no line to stop its clock on. I'll add a small member function and call it from both paths. The call comes only when the flow is GST_FLOW_OK, so a failed or interrupted delivery doesn't count. It also has to come before gst_video_frame_unmap, while the frame's width, height and format can still be read. A bool member, firstFrameNoted_, keeps it to a single GST_INFO_OBJECT per reader. That flag lives on the streaming thread, like yuvConverter_, so it probably needs no locking.

A check placed only at the top of DeliverVideo would fire even when delivery fails. That's why the check goes at each success point. Seeking doesn't reset the flag, which is fine, since the benchmark only cares about start-up. Any test should confirm that the message appears exactly once, and only after a successful hand-over on either path.